Text boxes and list boxes show no greyed text when the control is disabled, while buttons already switch to a grey disabled text colour. The same colour-sync code is also copied into each view. Every control kind should colour itself the same way, including the grey disabled text.

Right now TextBoxView::sync, ListBoxView::sync and ButtonView::sync each repeat the same block. On the first pass, or when ForeColor or BackColor differs from what was last applied, the block copies the palette, sets a text role and a background role, and stores the colours in its own applied_ record. Only the button also sets a disabled ButtonText of grey 0x80. That is why a disabled text box or list box keeps its normal foreground colour. I will move this into one ControlView::syncColors that takes the widget and the two colour roles. It always sets the disabled grey on the text role, so the views can no longer drift apart.

The helper cannot rely on the per-view `first` flag. It tracks its own `colored` bool next to fore and back in the shared applied_ struct, which also needs QPalette included in the header. Whether the per-view applied_ structs still have now-unused fore and back fields is worth a look. A test should cover three cases: a disabled text box reports grey Disabled Text; changing only BackColor reapplies the palette; an unchanged second sync leaves the palette alone.